The app layer's classes, such as TerminalPanel and MainPage, sit in the global namespace, while other layers like link, editor, iface and support have their own namespaces. App types should get a project namespace too, so names don't collide and the layering stays readable.

Today this header forward-declares MainPage and ConnectionHooks and defines TerminalPanel, all at global scope. Its constructor takes a std::function returning a bare CommandLink*. Once the link layer has its own namespace, that bare name no longer resolves. I wrap everything from the MainPage forward declaration through the end of the class in talvik::app. The Qt forward declarations (QComboBox, QPushButton, QPlainTextEdit) stay outside, because declaring them inside would make new, distinct app-namespaced types. Inside talvik::app, link::CommandLink resolves to talvik::link::CommandLink through the enclosing talvik namespace, so I don't need to spell out the full path. Terminal is used unqualified. It probably lives in app as well, but I still need to check that.

The .cpp files that use these types need a using namespace for talvik::app, and for link, editor, iface or support where they touch those layers. I prefer that over qualifying every use, because it keeps those files' anonymous-namespace helpers unchanged. The moc output for TerminalPanel has to compile with the class inside a namespace, which Qt supports. The test here is simply that the whole project builds and links: every forward declaration must match its definition's namespace, or we get undefined-symbol errors.